When an upkeep run compares a stored structure image with a declaration's, an in-memory file's image is skipped without a word, even when the full upkeep debug trace (/debugupkall) is on. Anyone reading that trace cannot tell why such a file was never compared. Each skipped byte should get a trace line of the form "[Upkeep] Ignoring MEMORY file..." followed by the file's name, and only when that debug switch is on. The comparison's tests should prove both cases. They should also drop their hand-written fork and waitpid code in favour of the project's shared child-process support.

Today compareImages takes the stored bytes, the fresh bytes and a length r, and it answers an ImageComparison. It knows nothing of the file it is comparing, so it cannot name that file in a trace. When the stored image's driver code (the three bytes after the leading "1") is MEM, the bytes are passed over silently. I want that pass to write one line per byte, "[Upkeep] Ignoring MEMORY file..." followed by the file name, but only when the debug settings loaded from the command line ask for the full upkeep trace. To make this possible, compareImages needs the name as a fourth argument. Every caller of compareImages in the engine needs a look so it passes the file's label.

The ImageComparisonTest case is a plain TEST today, so it has no engine around it. It cannot set a command line, load debug settings or collect the trace. I will make it a fixture on testing::EngineTest, which probably supplies commandLine, resetDebugSettings, LoadDebugSettings and takeTrace, since the structure image tests use them the same way. The existing cases stay as they are. I run them twice, once with no switches and once with "/debugupkall", and reset and reload the debug settings between the two runs so the first run's state cannot leak into the second. Before each comparison I call takeTrace to drain anything already traced.

The expectation has to be exact. With no switches, the trace must be empty for every case, the MEM ones included. With /debugupkall, the trace must hold exactly r copies of the line "[Upkeep] Ignoring MEMORY file...categort" when the stored image's code is MEM, and nothing for any other case. I key the expectation on the stored image's code rather than the fresh one, because the skip depends on what is stored. A case that only changes the fresh image to MEM should therefore produce no line. Comparing whole vectors catches a missing line, an extra line and a wrong count. The comparison's result must also be the same under both switch settings, so the debug trace changes only what is written to the trace and never what compareImages answers.

In the same file, the kill-halfway conversion test forks by hand, calls _exit and waitpid, and then checks WIFSIGNALED. Other tests are moving to support::ChildProcess, which takes a body that returns an exit code and hands back a result with killedBy and exitedWith. I will switch this test to it. The assertion also becomes stricter: the child must die by SIGKILL, not just by any signal. After this, sys/wait.h is no longer used here.

Some other moves also touch this file. The file helpers are moving from runtime::testing to support, so readFile and writeFile calls change. The upgrade registration header now lives under app/dictionary. The wait window header is renamed to a catalogue conversion wait window, and its kUpgWait constants become kCatalogueWaitText and kCatalogueWaitProgress, so the conversion test that reads the window's text, progress and range must use the new names. The debug switches header is needed for the new settings calls.

What the tests should pin down: a MEM image traces r lines naming the file only under /debugupkall, nothing else traces anything, the results do not change with the switches, and the killed conversion child really died of SIGKILL.